The record reader manages its OS file descriptor by hand. It opens the file itself, retries interrupted reads itself, closes the file in its own destructor, and needs a hand-written move constructor that lists every member just to hand the descriptor over. The whole-file text reader elsewhere in the tables code repeats the same open, read and close logic in its own way. I want the record reader to rely on the project's shared file-handling code so that open, read and close are written once. Its observable behaviour and error messages should stay the same.

Today `RecordReader` stores a raw `int fd_`. `open` rejects a path containing a NUL byte, builds a reader with `-1` so the buffer is allocated before anything is opened, then calls `::open` with `O_RDONLY | O_CLOEXEC` and reports `path: ` plus `os_error_text(errno)` on failure. `fill` calls `::read` in a loop, retries on `EINTR`, and turns other failures into `path: read failed: ...`. The destructor closes the descriptor. The move constructor copies fifteen members one by one and exchanges the descriptor with `-1`. That member list is easy to get out of step with the class: a new field that someone forgets to add there would silently start at its default after a move.

I plan to give the reader a `FileDescriptor` member from `io/file.hpp`. That type already owns the descriptor and closes it. With it in place, the move constructor can be `= default` and the destructor disappears. `open` becomes `FileDescriptor::open_read(path)` followed by the private constructor. `fill` calls `read_some` and adds the returned count to `end_`. The open step probably performs the NUL-in-path check and the `EINTR` retry internally, but I need to confirm that, and also confirm that its error `text()` matches what `os_error_text` produced. Otherwise callers' messages would change. I could have kept the raw descriptor and only wrapped close in a small guard, like the `FdGuard` that `files.cpp` already has. That would still leave two hand-written copies of the open and read logic, and the whole-file reader is moving onto the shared code too, which makes `FdGuard` unnecessary there.

One subtle point is the old ordering comment. It existed so that a failed buffer allocation could not leak an open descriptor. Now the descriptor is opened first and moved into `file_`, which is declared before `buffer_`. If allocating `buffer_` throws, the already-constructed `file_` member is destroyed and closes the file, so the ordering no longer matters and the comment goes. The includes `fcntl.h`, `unistd.h`, `cerrno` and `tables/files.hpp` become unused in this file. The header gains `io/file.hpp`, and its private constructor takes a `FileDescriptor` in place of an `int`. `Result` is becoming `[[nodiscard]]` in the same change, so I need to make sure that every result the reader gets back is actually checked.

Tests should cover the following. Opening a missing file fails with `path: ` followed by the OS error text. A path containing a NUL byte still fails. A reader that has been moved from and then destroyed does not close the file of the reader it was moved into, and that moved-to reader continues from the same position and line number. Reading a file shorter than three bytes, and reading an empty file, still reach end of file cleanly.